The sorter has no way to append a new-files report once a run has placed files and put the lists in place. A run that dies partway and is completed later from its placement journal must not lose its report. It also must not write the report twice, which could happen if the first run had already written part or all of it. What is wanted is a report appended to a configured host file, both by normal runs and by the run that replays a dead run's journal. The journal has to remember enough to decide whether the report still needs writing and from where.

Today the placement journal only holds intents. `add` opens or creates the table on first use and writes a serialised intent into the record's text area. `read` walks the records, starts collecting at each 'I' record, and assembles intents from the records that follow. Nothing records anything about a report. So a successor run that replays the journal cannot tell whether a dead run appended its report, or how long the report file was before it started.

I want two more record kinds in the same table. A 'P' record holds the report file's length, as decimal text, before appending. A 'W' record says the report reached the disk. Each goes through a shared `appendRecord`, which calls `makeDurable` before returning, so the note is on disk before the report write it guards. The open-or-create logic moves out of `add` into a private `openOrCreate` so both paths share it.

I keep these notes in the journal rather than in a separate marker file because the journal already ties the report to the placements it describes. It is also already kept or removed together with them. A static `readReportNote` scans the whole table so that the last note wins. A 'P' resets `written` to false, since a later pending report of the same journal supersedes an earlier written one. The offset parse is guarded: `length` must be greater than 0 and at most 18 characters, and `number` must succeed, otherwise the record is ignored. A missing journal file yields an empty note.

`read` has to skip the new kinds. If a 'P' or 'W' came right after an intent's text records, it would otherwise be taken as continuation. So on those kinds I call `finish()`, stop collecting, and continue. On the SortRun side, `writeReport` cuts the file back to the noted offset when the report is pending but not written, and returns early when it was already written. The test should check several things. An absent file gives no pending note. After a 'P' note, the offset and pending state read back and the intents still read back unchanged. A 'W' note sets written. A later 'P' note overrides it with the new offset and written false, again without disturbing the intents.